The inspector pane reaches for the process-wide plug-in manager globals to decide whether a plug-in inspector applies and to fetch its control. Tests and other hosts cannot control which manager the pane consults. The pane should use a plug-in manager that its owner hands it explicitly.

Right now TQBInspectorPane::InspectFocusedMessage builds its `supports` lambda on the global InternalPlugInManager. ShowPlugInInspector checks and calls a different global, PlugInManager. The pane quietly depends on whatever those globals hold. The fixture sets both globals to the same manager, but they are still two hidden inputs. I'll give the pane a non-owning TInternalPlugInManager pointer that starts as nullptr, add a setter, and route both paths through it. The lambda captures `this`. An unset pane then behaves as if no plug-ins are loaded: `supports` returns false and ShowPlugInInspector returns early.

In the main window's CreateAreas I'll hand the pane InternalPlugInManager right after constructing it. Since the pane only stores the pointer, the manager needs to be live by the time an inspect happens. Whether that ordering holds in the window still needs a look. In the plug-in tests, the fixture pane and the locally built pane both need SetPlugIns with the fake manager. Without it, the test that checks the pane gives controls back would never see a plug-in control. This window file also picks up the vocabulary header, as part of the broader include shuffle.